With debug on, the low-level line reader logs every line it reads as a "command:", so it depends on the command lexer to hide passwords. Command lines should be logged where the session reads commands, with PASS and password-carrying SITE lines still hidden.

Today kv_getline, the wire-level reader, ends by checking `debug`. It asks line_carries_password whether the buffer holds a password. If so, it writes "PASS password" or "SITE (password hidden)" to error.log; otherwise it writes the raw line. That is why the reader includes control/lexer.h. The reader should only deliver bytes; deciding what counts as a command and what to hide belongs to the control loop. Any other caller of kv_getline probably gets its lines tagged as commands too, which still needs a check.

I will drop the logging and the lexer include from the reader. start_of_command will do the same check on cbuf, right after a successful kv_getline and before it sets have_previous_line. The messages and the case-insensitive "PASS " test stay as they are, and strings.h is already included. I still need to confirm that line_carries_password is declared in a header this file includes, probably session/access.h. A test should check four things in debug mode: PASS logs the fixed text, a password-carrying SITE line logs the hidden form, ordinary lines log verbatim, and nothing is logged twice.